Window code for the quotes board, history, operation editor and statement import reaches for the global database connection on every data call. The screens should ask their stores for data directly and stop passing `gDB()` (and, for history, the current user) through themselves, so UI code doesn't depend on database plumbing.

In the board rows file, `dibujar()` builds a `BoardRequest` from the text boxes and calls `readBoard(gDB(), request)`. It then fills the falling, unchanged and rising counts from the page it gets back. The window itself fetches the connection. Its sibling board-window file does the same for trading dates, the typed-date update and the interval. I want all of these to go through board-store entry points that take no connection. Here that means including "board/BoardStore.h" and calling `readBoardPage(request)`.

I'm keeping the `Database&` overloads and adding thin wrappers that forward to `gDB()`. History and statement posting get the same kind of wrapper. The wrappers keep the store functions testable against any database, while windows lose the global. Nothing about the request or page handling should change, so a test should show that the wrapper returns the same `BoardPage` as `readBoard` on the global database. Whether `BoardStore.h` already declares a function named `readBoardPage` still needs a look.